When a port is typed too fast, the editor quietly loses digits. Typing 70000 into a server's Ethernet port leaves 7000, and the server can then start on a port nobody asked for. Instead, a server port above 65535 should keep all five digits, be marked unfinished, and be refused at write time. A sixth digit should still be refused. When the last key is refused, the field's mark should say what the field kept, in the language shown. The object-number fields should say up front that they take hexadecimal.

Right now a server port field such as ETH_PORT_2 refuses the fifth digit of 99999 and keeps 9999. The user sees a plausible four-digit port and a mark, but nothing says the keystroke was dropped. The same happens with 70000, which becomes 7000, and that is a valid port the server would happily use. The refusal is correct as a range check. The trouble is that what is left behind looks like a finished answer that someone chose.

I want the two kinds of port field to behave differently, for a reason each one has. A GPRS slot's local port (AdvEdit_LocalPort…) goes into the write exactly as the slot's text stands. So it must keep refusing anything above 65535: 70000 still ends as 7000, refused and marked. A server port reaches the document as typed, and config::ValidateFields already judges the document before a write. There I can let 99999 or 70000 stand, marked as unfinished rather than refused. The write then refuses it, and the server start can refuse it too. A sixth digit is never a port prefix, so 123456 still stops at 12345, refused. I could make every port field lenient, but the local port has no later check to catch it, so I keep those strict.

The second need is the wording of the mark. Today the tooltip gives only the rule, such as "Port: a number from 0 to 65535". After a refused key it should add a line saying the character was refused and what the field kept. In English that reads "Character refused, the field kept: 99999"; in Ukrainian it ends with "у полі лишилось: " and the text. When the last key is accepted, the mark goes back to the rule alone. The mark must also be rebuilt on a language switch, not frozen at whatever it was when set.

To pin the "last key" part in the table test, I type all but the final character and then the final one on its own. I record whether inputRejected fired during that last click. The check is that the mark ends with the "kept" suffix exactly when that last key was refused. One edge matters: the empty case. There chopped(1) on an empty string is not allowed, so I chop zero, and right(1) yields nothing. ServerPortEmpty is still marked, but only with the rule. LocalPortLetters refuses early letters, yet its last key is accepted, so no suffix appears there.

The object-number fields, EeAdr_NomerObject and EeAdr_WiFiObject, accept A-F. Their standing tooltip, shown before any refusal, should say "шістнадцяткових" in Ukrainian and "hexadecimal" in English.

The tests to adjust or add follow from this. I update the table rows for ServerPortAboveRange and add the six-digit rows. The hint test also checks that a sixth key in the port field yields the two-line English mark, and that a switch to Ukrainian restores the rule there. The hexadecimal-hint test loops over both object fields. The write-parity test types 70000 into ETH_PORT_1 and expects the document to hold "70000". It then expects ValidateFields to report exactly that one field, after first finishing the object number so it no longer faults. A window-level test should also confirm that the server refuses to start on such a port. The field-check code and the translations need the matching edits.